Each month report currently builds its CSV its own way: the trial balance, the slip sheet and the books-check findings all have separate writers. We want one shared report form, so that what is shown, written as CSV and printed stays consistent. The year archive's per-month trial balance files should come from that same form.

Today the year archive writes each month's trial balance by passing BuildTrialBalance's result to TrialBalanceCsv. That function lives in the trial balance code and hand-formats the header, one line per account and the 合計 line. The slip sheet and the findings each have their own CSV writers as well, so there are three formats kept by hand. Once the month reports move to a shared description with one CSV writer, TrialBalanceCsv goes away. The archive then builds the report from the trial balance and the month's text, and passes it through the common ReportCsv.

I could keep a thin TrialBalanceCsv wrapper, but then there are two ways to reach the same bytes. It is cleaner to drop it and include the month reports header here in place of TrialBalance.h. The month text the report now takes probably matters for the shown title, not the CSV. So the archive test should still compare each trial balance file against the BOM plus ReportCsv of the same report. The trial balance unit test should pin the exact CSV text, header and 合計 line included, so the bytes stay what TrialBalanceCsv produced. The command-line modes need the same switch.